Faults injected into the module simulator apply to every reply. Today a test cannot make only one kind of request fail, such as losing the replies to the serial number's read while every other reply goes out whole. Faults should be scoped to a given request kind, and unrelated replies should not wear down their count.

Right now TFaultSet::Apply takes only the reply. Under the lock it copies every fault into the active list and decrements each fault's times if it is positive. Then it erases the faults whose count has reached zero. It never looks at the request, so it cannot tell which request a reply answers. I give TFault a function-and-item filter, with -1 meaning every reply, plus a Matches check on the request bytes. Apply then takes the request as well. Only matching faults go into the active list, and only those are counted down, so a non-matching reply neither sees a fault nor uses up its times. Matches needs the request to be longer than two bytes before it reads the function at index 1 and the item at index 2.

The call in TModuleSimulator::OnRequest and the existing tests now pass the request. A new test should use a NoAnswer(2) fault scoped to function 3, item 18, and interleave other reads with it. The other replies should pass unchanged, the serial reads should be empty twice and then come back whole, and the set should end up empty.